A logging policy document with tens of thousands of nested elements stays within the size limit, yet it can exhaust the parser's stack and bring the agent down. Such a document should be refused. The policy already in force should stay unchanged, and one clear message should say why.

The reader takes a document and hands it to the XML parser, which recurses once per level of nesting. Sixty thousand nested `<a>` elements under `<logmgr>` are well within the size limit, but they are enough to overflow the stack. Size is the only guard today, so I need a separate bound on depth. I will check depth before the recursive descent or during it, instead of catching a failure afterwards, because a stack overflow cannot be recovered from. The same risk probably exists in the regex filter, the process-and-filter settings and the agent configuration file, so each of them gets the same 256-element limit.

When the document is refused, `PolicyDocument::Read` has to set its refused flag and leave the defaults alone, for example `uploadPeriod` staying at `kDefaultUploadPeriodMs`. It should emit exactly one message, prefixed `LogMgr::OnApplyLogMgrPolicy:`, saying the document is nested deeper than 256 elements and the policy in force is kept. The test pins down the flag, the unchanged default, the single message and its exact text.